The simulator's fault injection has no way to make the network configuration path misbehave in realistic ways. A configuration answer always arrives at once, whole and clean, and only one unit ever answers discovery. The wanted outcome is an option to delay a configuration answer, split it in two, and put stray bytes in front of it. A second option should make a second unit answer discovery, so clients can be tested against both cases.

Today the parsed fault in this header records a type, a rule, a port, a delay and an EDID code. That covers port unplugging, standby, the EDID report and refusing configuration, but nothing describes how a configuration answer is shaped. I want two new kinds. `config-answer` takes after, split and lead, and `second-unit` takes no options. The config-answer values belong in the responder's own AnswerShape. Storing that struct whole means the application can hand it to `setAnswerShape` unchanged, with no extra fields to copy across. This makes the header depend on the responder header, which seems acceptable for the sim.

The parser probably needs to bound split to 1 through 75, since a cut at or past the answer's length means no split. It must reject a lead of odd length, and reject any option given to second-unit. The responder returns a list of datagrams, and the UDP adapter has to schedule each one. Tests should pin down the parsed delay, the split point and the lead bytes, reject the bad inputs, and check that the two parts, once the lead is stripped, rebuild the plain answer with its status byte and checksum intact.